The maps browser has no lasting tile cache, so every tile is downloaded again each time the program starts. Tiles should be kept on disk across starts, with a size limit set by the user. The test programs must never write into the user's own cache folder.

Today the view uses QWebEngineProfile::defaultProfile() and configures it itself, so no tile persists between runs. I am moving the browser onto a shared, named, disk-backed profile. Its path lives under the XDG cache home, in a terravue/web folder, and its size is capped by a new web_cache_mb setting. That profile is chosen, not the default one, because its cache path and size can be set deliberately. Once the cache is real, every test program that builds a web view writes to disk wherever XDG_CACHE_HOME points, and that is the developer's own cache.

So the shared test main macro needs a QTemporaryDir, with XDG_CACHE_HOME pointed at it, before QApplication exists. This gives one temporary directory per test program, and it lives as long as main. The env var has to be set before the profile is first built. I should check that the profile's path resolution really reads XDG_CACHE_HOME. The tests should pin down the profile's disk cache type, its path and its cap. They should also check that a second child process with the same cache home fetches the page again but not the tile.